When the program is asked to end while writing the missing option files, it still writes mame.ini even though asking MAME for its own installation paths failed. That file then lacks those paths and stays behind for good. If the failure comes from the program ending, mame.ini should not be written at all.

In TForm1::WriteMissingOptionFiles, a failure of set::AskMameOwnPaths is only logged with qWarning. Execution then falls through to set::WriteMameIni, which writes Kestrune's mame.ini. That ini replaces the system's for MAME, so it is meant to carry MAME's own installation paths. When the failure is due to a termination request interrupting the query, the ini gets written without those paths. A later run probably finds it present and never fills it in.

The signal handler already tracks whether termination has been requested, using a private sig_atomic_t counter. I am moving that state into a shared platform/termination header. It gets TerminationRequested and NoteTerminationRequest, and OnSignal uses them in place of the counter. This function can then check the same flag. Other AskMameOwnPaths failures should keep the old behaviour and still write the ini, so the early return depends only on the termination flag. A test should note a termination request, make the query fail, and assert that no mame.ini is written. Without a request, the same failure should still produce the file.